The hue-in-degrees helper does three times the needed arithmetic: for every vector it scales all three channel differences and divides or multiplies each by q, then keeps one. In the Divide form that is three divisions per vector. Hue conversion should do one, with the same output for every lane.

Today hueDegrees builds a lambda `part` that scales a difference by 60 and then divides by q or multiplies by it. It calls `part` on g − b, b − r and r − g, and picks one of the three with nested L::select calls on mx == r and mx == g. Under VecLanes every branch runs on every lane, so each call pays for three products or three quotients. Divisions are the costly case. I want each lane to choose its difference first, then do a single scale and a single divide or multiply, and then add the offset.

So I compute the masks isR and isG once. I select the difference with the same priority as now, so a tie between r and g still resolves to r. After the one operation I add 120 or 240 to lanes that are not isR. Each lane does the same floating operations in the same order as before, so results should match bit for bit, including the wrap below 0. A test should check that on both Divide variants, covering ties, gray pixels and negative hues, for scalar and vector lanes.